Building the player stats tables is slower than it should be. Each kept results record is decoded into a full record structure, and each record then goes through the accumulation step twice: once for the player's own line and once for the totals line. The kick and return records are handled the same way. I want each kept record to update its own line and the totals line in a single step, reading only the values it needs straight from the stored bytes. Every sum, "Lg" value and float total on both lines must stay exactly as it is today.

Today `AddResultRecord` takes a decoded `PlayerResultRecord` and a slot. It adds the user values, runs `TakeLongest` for the category's "Lg" column against the count column, and walks a per-category `FieldSum` table whose entries are member pointers into the record. It then adds sacks as a float for 'P' and `DefSacks` for 'D'. Everything goes into that one slot. The totals line is slot 1, so it is probably filled by a second call for the same record with slot 1, with the whole record decoded up front just to reach a handful of fields. `AddKickReturnRecord` does the same per slot, and for every play line it branches on category and kind again.

The record layout already has fixed offsets, and the `kResult...At` constants now name every field of layout A. So I can replace the member pointers in `FieldSum` with byte offsets and read each value with `GetI16` or `GetF32` straight from the image. I take a `const std::uint8_t*` instead of the struct. Each value is read once and added to both `table[s]` and `table[1]` through small lambdas over `WholeValues` and `FloatValues`. I could keep the struct and just loop over two slots, but that still pays for the full decode. Calling `AddResultRecord` twice from the caller is what I am removing.

The risk is changing results, so order matters. Per slot, the steps must happen in the old sequence: user values, then "Lg", then sums, then floats. `TakeLongest` has to see each slot's count before that count takes this record. So I call it for `s` and for 1 before the sum loop touches either count. Float sums depend on order too. Each slot still receives its additions in the same sequence as before, so the float totals should match bit for bit. For the user values I inline what `AddUserValues` does: five 16-bit values from `kResultUserValuesAt` into codes starting at `ColumnCodeCount(Category) - 4`. I still need to check that this matches `AddUserValues` exactly.

For kick and return records I keep `AddKick` and `AddReturn` and call them for the slot and then for 1. I do the kind check once per play line. Categories other than 'K' and 'T' now return right after the user values. For 'K', only 'X', 'P' and 'F' reach `AddKick`. I need to confirm that `AddKick` really ignores every other kind, empty lines included, or skipping them would change output. For 'T', 'P' maps to `kPuntReturns` and 'K' to `kKickReturns`, as before.

There are edge cases. If a caller ever passes slot 1 itself, every value would now land in it twice, so I have to check that record slots are always distinct from the totals line. `AddTo`'s wrapping arithmetic is unchanged. Callers must now pass the raw record image and stop making their separate totals-line call. I need to find every call site. The Encode/Decode pair should use the same offset constants, so the two layouts cannot drift apart.

A test should build tables for each category from a set of records using the old path: decode each record and add it into the slot and then into slot 1. It should compare that against the new single call. Every whole, float, made and attempted value on both lines must match. It should include a record whose longest value beats the current "Lg" only while the count is still unchanged. It should include fractional `DefSacks` values, and kick lines with empty or unexpected kinds.